In the zone edit dialog test, the steps that close or try to close the editor ("esc", "cancel", "enter ROW") and the "shown" check are handled by a separate helper beside the main step function. It repeats the same dispatch and wraps its comparisons in immediately called lambdas, so a failed comparison there does not stop the step the way it does elsewhere. The step words and their meaning should stay the same, but every step should be handled in one place, with failures stopping the test at once and popups collected the same way for every step.

Right now `act` splits the step into words and first calls `closingStep(w)`. If that returns true, `act` returns early. `closingStep` handles "shown" by comparing `dialog->isVisible()` with "yes" or "no". For "esc", "cancel" and "enter" it builds its own `PopupAnswerer` that answers with the remaining words, then sends Escape to the focused widget, clicks the Cancel button, or clicks a strategies cell and presses Return. At the end it appends the answerer's boxes to `said`. Every other verb goes through the chain in `act`, which has its own `PopupAnswerer editors`.

The main problem is that `closingStep` returns bool. QCOMPARE and QVERIFY return from the enclosing function on failure, and they cannot do that from a bool function, so every check there sits in a `[&]{ ... }()` lambda. A failure then only leaves the lambda. For "enter", a wrong current row skips the default-button check, but the helper still returns true, and `act` carries on as if the step passed. The failure gets logged, but the step does not stop the way every other verb does. The helper also duplicates the verb split, the strategies lookup and the popup bookkeeping that `act` already does.

I could change the return type or add QTest::currentTestFailed() checks after each lambda. Both keep two dispatchers and add more noise. Folding the verbs into the `act` chain is simpler. Since `act` returns void, the checks can be written directly and abort the step properly. The only real difference between closing verbs and the rest is the answer the popup handler gives. So I compute `closing` from the verb and pass `w.mid(1).join(' ')` as the third `PopupAnswerer` argument only in that case, and an empty string otherwise. The descriptive comment moves onto `act`, and the "OK is no default" remark moves next to the "enter" branch.

One side effect needs checking. Closing steps and "shown" now reach the shared tail of `act`, which does `said << editors.boxes` and `QVERIFY2(editors.allAnswered(), ...)`. Before, they skipped that verify. The append matches what `closingStep` did. For the verify, I need to confirm in `PopupAnswerer` that `allAnswered()` holds when no editor was expected, which is probably the case when the second argument is an empty string. If it isn't, every closing step would fail with "no editor opened". "shown" now also gets a `PopupAnswerer` with an empty answer, which should be harmless since the check opens nothing. "enter" reads `row` from `w.value(1).toInt()`, the same value `w[1].toInt()` gave before. The expected current row is still `std::min(row + 1, rowCount() - 1)`, so the last row stays put.

Nothing outside this class should need to change. The step words and their meanings stay the same, so existing `editing_data()` rows should run unchanged. `closingStep` has no other callers that I know of, but I'll search the file to make sure before deleting it.

To verify, I'll run the existing data rows that use "esc", "cancel", "enter" and "shown" and check that they still pass with the same `said` output. I'll also temporarily break one expectation, such as the row after "enter" or a "shown yes" after a close. The test should fail at that step instead of logging the failure and continuing.